Opening, saving and undoing in a large order should work as well as in a small one. An order file of several thousand rows must open from its Windows-1252 bytes with every cell, the customer and the settings read correctly, umlauts and the euro sign included. Saving it unchanged must give back the same bytes. Undo and redo across such an order must restore each earlier text and the grid's rows and cells exactly. The undo history should keep the order's text in pieces of whole lines rather than as one huge string, so large orders stay light to keep and compare.

The order document keeps its state for undo as text. `TUndo` exposes `SavedState().LastState` as a list of strings, and `Snapshot`, `Undo` and `Redo` move between such states and write them back into the grid and the header fields. Opening goes from the file's bytes to the order's text to the grid, and saving goes the other way. Small fixtures like "MitPlaenen.KVH" cover this today. Nothing yet checks an order big enough that its text no longer fits in one piece.

My plan is for the order's text to be built and handed on in pieces of whole lines, each at least a set number of characters apart from the last, and for the file to be read a line at a time from its bytes. Whole lines matter because a piece that ends mid-line would split a row between two states, and comparing or restoring states would get harder. Cutting at a fixed character count would be simpler, but then every consumer would have to put lines back together. Joining the entries with "\r\n" and adding a final "\r\n" must give the full text, so the pieces still form one text when read together.

The edge cases are in the encoding and the line layout. The file is Windows-1252, so "ü", "ä", "ß" and "€" have to come back through the byte-to-text step and go out again unchanged, or saving would not be byte for byte. Lines end in "\r\n", the header has an empty "Hinweis=" value, the trailing "Einstellungen:" block contains empty lines, and some rows have an empty cell next to a price cell that is sometimes empty too. All of this must survive being split into pieces and read back. The text must also span more than three pieces, so the test covers a middle piece and not only the first and last.

Other parts have to agree with this. The text-level tests should check that reading the file's bytes line by line gives the same content as reading the text, that the checks made on a row line match the checks on its cells, and that the pieces each end on a line break and only the last may be short. The grid model should keep each value in its own cell when rows and columns change. Refreshing the rows should send one `dataChanged` over the whole model and not fire the row-count listener, because undo restores go through that refresh.

In this document-level test I build about 8000 rows and write them with `platform::toWin1252`. It opens the file and checks the row count, row 7000's cells, `Kunde` and that `text()` equals the source. It checks that `LastState` has more than three entries and that joining them gives the loaded text, and that `AuftragSpeichern` writes the same bytes. Then it edits row 7000's remark, snapshots, deletes the first row and snapshots again. Undoing twice must give back the loaded text, the full row count and the old remark. Redoing must bring back the edit and then the text without the first row.